The purge tab test suite has grown beyond the tab itself. One test opens the full script editor, drives the modal save dialog through a timer, and reads the saved routine back from the routine catalogue. The product table also lists Cad2010, CadLT2007, Cad2005 and Cad14, which this suite should no longer cover. The suite should check only the purge tab's own behaviour for the remaining products. It should not depend on the editor, the save dialog or the database, so that changes to those parts cannot break it.

Right now the suite checks the purge tab in isolation with a few data-driven and behavioural tests. The setup test compares the checkbox count and group caption for each product code. The others cover select-all/clear-all, refusing to build when nothing is ticked, and switching to single-item purges. Then there is savesThroughTheEditorIntoTheDatabase, which works quite differently. It sets Program().editorTab to 5 and builds a FrmScript. It expects TabScriptRoutine to land on index 4 and finds the PurgeTab inside it. It ticks items, queues a QTimer::singleShot to fill in and accept the frmSaveRoutine dialog, and then calls LoadCatalogue and GetRoutineByDescription to compare the stored text.

That one test is why the file includes FrmScript, RoutineCatalogue, RoutineStore, frmSaveRoutine, QApplication, QLineEdit, QTabWidget and QTimer. It ties the tab's tests to the editor's tab ordering, to the dialog's widget names, and to catalogue loading. A change to any of those would fail this suite even when the purge tab is fine. It also depends on Cad2010, which is one of the product codes I am taking out of the setup table. So the test has to go along with those rows.

I could rewrite the test against a remaining product such as Cad2018. That would still leave the suite carrying the whole editor-and-database chain, and that coupling is the actual problem. Removing the test and its includes is the cleaner fix. If the save round trip is still worth checking, it belongs with the editor or routine-store tests, and I will need to look at whether something there already covers it. I will not add a replacement in this file.

For the data table, I drop the rows for Cad2010 (11 items), CadLT2007 (11, with the LT2007–LT2009 caption), Cad2005 (9) and Cad14 (7). Cad2018 and CadLT2013 at 18, CadLT98 at 7 and Bricscad at 8 stay as they are. That still covers the plain "Purge" caption and two of the three LT-specific captions. The 11- and 9-item layouts will have no coverage here. If PurgeTab itself still contains code for those layouts, I should check whether that code is also going away. Otherwise it is left untested.

The private slots declaration has to lose the removed test, or moc will look for a missing definition. After that, the suite should build without the routine headers and pass. The remaining tests are unchanged, so they still cover caption and count per remaining product, the select/clear behaviour, the refusal when nothing is ticked, and the "_purge\r\n_E\r\n_Qsave" output with lblpurgeall reading "No". None of them need the catalogue, so the suite no longer depends on the routine database.